When a host hands the plugin a component state that is cut off partway, the restore should report failure and leave every parameter exactly as it was. Values that happen to sit whole in the truncated part should not be applied either.

A state record is a 4-byte length followed by that many bytes of JSON text. ReadStateRecord is documented to leave things unchanged when a record is damaged. It also says any failure runs the framework's default-preset routine, so a failed read probably overwrites whatever the user had set. I need to check how the wrapper's setState pulls bytes from the stream before it hands them over. If it passes along whatever the stream yields, a short stream ends in either a partial apply or a reset to defaults. Neither leaves the parameters alone. I would rather have setState read the 4-byte length first and use StateRecordBytes to get the full size. It should refuse with kResultFalse, before anything is parsed, when StateRecordBytes returns -1 or when the stream delivers fewer bytes than the record claims. Streams shorter than the 4-byte length itself need the same refusal.

The test builds on the existing rig. It first restores the full saved stream successfully. Then it sets parameter 0 to 6.0 and builds a stream from only the first 12 bytes of that record. It expects setState to return kResultFalse and parameter 0 to still read 6.0.